The change trail can be checked row by row, but nothing anchors it. A store starts with an empty trail, so the chain has no fixed first row. The printed trail report also gives the owner nothing to write down and check later with `audit-verify --expect`.

Every trail should begin with a row written when the store is made. The report's last page should print the last record, labelled "Posledný záznam:", so the owner can note it. This matters because a trail that is rewritten as a whole should no longer look intact against what the owner noted.

The report tests here assume the trail starts empty. The table-driven lines test compares the detail lines against exactly the rows the setup writes. The date and clerk filter test expects only the keys of the rows it inserts. The layout test counts 80 detail bands, one NUMBER field each. The long-reason test expects two lines, with the REASON line at index 1, and compares the heights and tops of bands 0 and 1. Once creating a store writes a genesis row, every one of these is off by one row at the front.

For the lines test I put the genesis line at the front of the expected list. It reads "začiatok záznamu zmien" under the default counter, with empty table, key and field columns. I prepend it inside the test body, so each data row keeps describing only what its own setup writes.

The filter test is subtler, because the genesis row carries the moment the store was made, read from the real clock on the day the test runs, not one of the fixed 2026 moments the test inserts. Pinning that date would make the test depend on the calendar. Instead I read the first row's date back from `Trail::read` and apply the same rule the report uses. The genesis row is expected, with an empty key, only when that date falls within `from` and `to` (an unset bound admits everything) and no clerk filter is set, since the genesis row is not one clerk's action. If the bounds are inclusive in the report, my check with >= and <= has to match that. I still need to confirm the report's own comparison.

The layout test gains a check on the new note, the "Head" text. It must read "Posledný záznam: " followed by `Trail::head` of the store on the last page only, and be absent on every earlier page. The landscape report runs to several pages, so this check covers both sides, and the detail count moves to 81. In the long-reason test the REASON line moves to index 2, and the band height and top comparisons move to bands 1 and 2. That keeps checking that the wrapped reason band is taller than the single-line one before it and does not overlap it.

Outside this file, the counts elsewhere grow by one in the same way: the trail's row count after three writes, `before` in the demo and import moves, and the copied row indices. The backup writes the head beside the database. The backend tests drop and restore the new guards and rechain rows, so `audit-verify` can be shown to catch a noted head that differs or is gone. Those tests sit beside this one. Here the test must pin down that the genesis row appears where the filters allow it, and that the head appears once, after the last line.